Several end-to-end test suites each carry their own copy of the code that reads a message box's static texts and then dismisses it with OK. The update test even reads only one control by ID. The e2e helper library should offer this once, so every test reads message boxes the same way.

Today each test does its own thing. The form test waits for a "#32770" window of the process, concatenates the text of its "Static" children, posts WM_COMMAND IDOK and waits for the box to go. The bank test has DismissErrorBox, which polls FindTopLevelWindows and filters by pid and visibility, and it takes an owner_window argument it never uses. The controls test repeats the same child loop. The update test calls GetDlgItemTextW with 0xFFFF into a 512-character buffer, which probably catches only one static and may truncate. I'll put two functions next to ChooseFileInDialog in the shared helpers. MessageBoxText(box) returns the text, and the caller still closes the box itself. AnswerMessageBox(pid, timeout) returns text and closes the box, using WaitForWindow and defaulting to kDefaultTimeout.

The split matters because the controls and update tests inspect the box or screenshot it before closing. The bank test's poll becomes WaitForWindow. It's worth a look that WaitForWindow also insists on a visible window, as DismissErrorBox did. When no box appears the answer is "", as the callers already expect. The existing tests that assert on the message text cover the behaviour.